The image loader trusts whatever its disk cache hands back. If a cached file's bytes go bad on disk, or the file is cut short, the loader can take that broken body as the image. The placeholder or a wrong image then shows until the entry goes stale. An entry that does not read back whole should count as a cache miss and be fetched again from the network. The header comment should describe this.

Today the loader builds a plain QNetworkDiskCache on m_network and serves whatever body it returns. finish() already guards one case. When a body from the cache (fetched.cacheEntry is not empty) does not decode, it removes that entry and starts the key again with ImageFetch::Source::NetworkOnly. That catches junk that is no image at all. It does not catch a stored file that is damaged but was never checked as a whole. So I want the disk cache itself to refuse an entry that does not read back whole, and treat it as absent. That is better than adding more checks after decoding, because the loader would otherwise keep reasoning about spoiled files. I swap in a verifying subclass where the cache is constructed. Directory and size settings stay as they are.

The decode fallback in finish() still has a job: a body that reads back whole yet is no image. I reword its comment to match that. The class comment now says that an unreadable entry counts as absent and no longer names QNetworkDiskCache. The test helper that spoiled entries through the cache API has to change too. It should overwrite the body's bytes directly inside the cache file, as real disk rot would, and tests should check that such an entry is fetched again. Noise PNGs and a measure of the directory's size will probably let me test that the size cap still holds.